A screen with thousands of rows builds about a dozen node descriptions per row, and each one carries much more than its kind needs. Every modifier node holds a full modifier, and equal modifiers are stored again and again. Memory grows with screen size for no good reason. Descriptions should hold only what their kind uses, and equal displayed modifiers (for example padding of 8 on every row) should be one shared value. A description kept and reused by a view must still resolve to the same tree on every evaluation.

Today the Node builders in this header write straight into a NodeModifier's embedded `shown` field. environmentObject sets the kind and objectType, and onReceive and onChange set only the kind. NodeData is changing so that it keeps the displayed modifier as a `shared_ptr<const Modifier>` and keeps the whole NodeModifier behind a pointer only for modifiers the graph acts on. The builders therefore have to produce a shared Modifier rather than fill one inline. I'll route them through `sharedModifier`, which probably comes from the new ModifierList header: one overload takes a built Modifier (environmentObject needs objectType) and one takes just a kind. That way equal modifiers collapse to one value, and the test compares `shown` pointers for equality across rows.

The graph wants to move text, symbol and action out of an ElementSpec instead of copying them, but only when nobody else holds the description. A View body that returns a Node it also keeps must not be gutted, or the second evaluate would see empty content. So Node needs a way to tell whether it is the only owner of its data. `isSoleOwner`, checking `data_.use_count() == 1`, is the cheapest answer. The resolver then passes a take flag down. Even the root is held by the graph itself, so it resolves with take false.

The tests should pin down two things. A kept description gives identical texts and modifiers across repeated evaluations, with padding lengths intact. Shared modifiers are the same pointer for equal values and different pointers when the amount, edges or kind differ. Order matters when ModifierLists are compared.